Clicking a filter item sends the transceiver a mode byte taken from whatever the display's mode field shows. That field can be blank or can show some other mode, so changing the filter can quietly switch the transceiver's mode. A filter change should keep the transceiver's actual operating mode.

Right now RadioMain::Filter looks up Text4 in a table of mode names and sends 0x06, that byte, then the filter number. An unknown or blank Text4 falls back to 0x00, which is LSB. The mode field isn't a reliable record of the transceiver's state. It is blank after "Clear Status" or "Mclr", and it shows a memory's mode after "Mrd", so the derived byte can be wrong. I'll keep the last operating mode the station learned and send that instead. A mode the operator picks on the front panel would go unseen if auto status is off, so in that case, or when no mode is known yet, Filter should ask the transceiver first. OpMd should also record its answer when the line is free.

This panel test has to change. It now sets USB, CW and blank into Text4 and expects the byte to follow the field. Instead it should expect 0x04, RTTY, the last mode clicked earlier in the test, every time, whatever the field says. That is the behaviour the test should pin down.